A received certificate PDF can hold more than one Tesselo certificate record. A PDF reader might show the user one of them while Tesselo reads another, so the user could trust the wrong data. Tesselo should refuse such PDFs with a clear reason instead of picking one.

Today ReadReceivedCertificatePdf handles the PDF reader module being missing. The NoReader problem gets a message telling the user to reinstall Tesselo because tesselo-pdf-reader.so is missing or damaged. libqpdf is now linked directly and found by the system's loader, as the CLI test now expects, and the fuzzer no longer checks the module. So that case can no longer occur, and it goes. In its place I handle a new EmbeddedFileProblem, Ambiguous. That means two records share the name, or of two records one is matched by its file name. It is refused with "the PDF holds more than one Tesselo certificate record", and there is no detail argument because there is nothing to report beyond that.

The embedded-file lookup itself has to report Ambiguous. That code still needs a look. Since the switch covers every value, dropping NoReader and adding Ambiguous must match the enum. The tests copy two prepared PDFs, two-records and two-records-file-name. They check that each one is refused with that message text.